The hex pane is about to start drawing highlighted byte ranges: the bytes behind the detail-list row the user is on, and possibly many such ranges across a large file. The speed benchmarks measure painting only a plain page, so a slowdown from highlights would go unnoticed. I want the benchmark file to also time painting a page where every row crosses a few highlighted ranges. The 40 MB setup should match the plain case so the two numbers can be compared directly and a costly range lookup shows up.

Today the benchmark file has BM_HexViewPaintPage. It fills a 40 MB buffer and shows a 900×700 HexView. Starting from the middle row, each iteration scrolls one full page on and renders the viewport into a QImage. It also reports rows_per_page. The header comment lists what is measured, and highlighted pages are not in that list. HexView is gaining SetHighlights, which sorts ranges, joins touching or overlapping ones and cuts them to the bytes shown, along with Highlights() and IndexRange. The paint path will have to find the ranges that overlap each visible row.

The cost I care about is the worst case: a huge number of ranges spread across the file. If the paint code scans the whole list, or can't quickly find where the visible rows begin in it, then a page in the middle of 40 MB gets slow. So I'll copy the plain benchmark's setup exactly, with the same fill, size, start row and scrolling. On top of that, I'll add ranges of 10 bytes (at, at+9) every 37 bytes, up to the end of the buffer. That gives roughly a million ranges, and each 16-byte row crosses at most one of them. Because the step is 37, the ranges never touch, so the merging in SetHighlights keeps them all separate. I'll report Highlights().size() as the ranges counter, which confirms the merge didn't collapse the list.

The ranges are set once, before the loop, because sorting them is not what I want to time. Scrolling by FullRowsPerPage keeps every iteration on a fresh page that the earlier ones didn't touch. Correctness of the colours is covered by the new highlightsAreDrawnUnderTheSelection test, so the benchmark only times the work. I'll also update the top comment so it mentions highlighted ranges.